The answer-suggestion popup, which opens when a question row is double-clicked, is placed a fixed distance below the top of the caret's line. With larger fonts or taller line spacing, the popup overlaps the line where the user is typing the answer and hides part of it. The popup should open right under the caret's line at every font size and line spacing. It should still stay inside the main window's client area.

Right now offerAnswers takes the caret's top-left point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION and maps it to the screen. The popup then opens 25 pixels below that. Those 25 pixels stand in for a line height and are only right for one font and spacing. The popup's top should instead be the bottom of the caret's line. So I look up the caret's line with SCI_LINEFROMPOSITION, get its height with SCI_TEXTHEIGHT, and add lineHeight minus 25 to the y coordinate. The downstream placement code still adds its 25, and I'd rather not touch it. With this offset the result is exactly the bottom of the line. A comment will explain the odd "- 25". The horizontal clamping to the client area's right edge does not change.

The test popupStaysInsideTheMainArea currently expects caret.y() + 25, which just repeats the old hard-coded guess. A more honest reference is where the next line starts. I set the editor text to "\r\n" so a line exists below the answer line. Then I read the cursor line with getCursorPosition, take the y of SCI_POSITIONFROMLINE for line + 1, map it to global coordinates, and expect the popup top there. The x stays at 340 - 400, because the right edge leaves no room. This checks that the popup's top meets the start of the next line, not a fixed offset.